The agent load generator can only drive SNMPv3 traffic with the system's own scheme (SHA-256 authentication and AES-128 privacy). The agent now also accepts users in the standard User-based Security Model that ordinary managers use, so I also want to load-test that path. Today there is no way to measure answers per second or latency for standard HMAC-SHA-256 with AES-128-CFB. Please let the v3 mode take an optional trailing "std" argument after the privacy password. With it, the tool uses the standard algorithms. Without it, nothing changes. The usage text should mention the option.

Right now v3_session fills V3Session.keys with SNMP_V3_AUTH_SHA256 and SNMP_V3_PRIV_AES128, which are this system's own scheme, and then runs discover and the rest of key setup. main calls it with argv[5..7] after checking that argc is at least 8. The first GET is checked through v3_answers. The tool has no way to pick the standard algorithms, even though the codec probably already has standard codes. The SDK header has AGENT_SNMP_AUTH_STD_SHA256 and AGENT_SNMP_PRIV_STD_AES128, and I'll check that the codec's SNMP_V3_AUTH_STD_SHA256 and SNMP_V3_PRIV_STD_AES128 exist under those names.

The smallest change that fits is a bool parameter on v3_session that chooses between the two pairs. The headers say a user's two algorithms must belong to the same scheme, so a single switch covers exactly the valid combinations for this tool. Separate auth and privacy arguments would allow mixes the agent refuses anyway, and they would complicate the command line for no measurement gain. I am fixing the standard pair at HMAC-SHA-256 with AES-128-CFB because it mirrors the existing own-scheme pair. That keeps the two numbers comparable.

On parsing, I compute the flag as argc > 8 and argv[8] equal to "std". A missing ninth argument means the own scheme. Any other word there is also quietly taken as the own scheme rather than rejected. That is acceptable for a benchmark tool but worth keeping in mind. The existing argc < 8 check still runs first in the same condition, so a short command line still fails with the same message. The header comment and the usage string both need the optional [std] argument, and the comment should name the standard algorithms.

The agent under test must have a user set up with the matching standard codes. The agent app options seem to accept a scheme switch ("-s std") before a user. The load script or whoever runs it needs to set that up, and I will check how the benchmark invokes the agent. To test this, the tool should run against an agent with a standard-scheme user and get a nonzero answer rate. It should also run against an own-scheme user without "std" and keep working. A scheme mismatch should fail at the first GET with the "no SNMPv3 answer" message.